The inspector, the characteristic-map hover and the exercise sheets print the engine's crisp output as raw float noise. For the locomotive project at 60 cm and −70 cm/s, the force shows as −7,66345321e−10. On a printed sheet it shows as −0,00. A centroid that is zero up to rounding should read 0, on screen and at a sheet's decimals. Values that are not near zero should stay exactly what the engine computed, with nine digits on screen.

Today every view writes computed values with NeunStellen, which prints nine significant digits of the raw float. The inspector's output label, the step text of a run, the output diagram's marker, the printed "Ausgang:" head and the map hover all do this. When a centroid cancels, the result is tiny but not exactly zero, for example −7.66e−10 on a range of −2.5 to 2.5. It then reads as a power of ten, or as a signed zero once it is rounded to a sheet's two decimals. The fault is in how the value is presented, not in the engine. So the engine's value must stay untouched, and the inspector's ausgang() must still equal Engine() exactly.

The views already know which variable a number belongs to, so I add Rechenwert(v, variable, nachkomma). It passes the value through fuzzy::ZeroBelowRounding, scaled by the variable's RangeMin and RangeMax, and then uses NeunStellen when nachkomma is negative, or zahl::Fest with that many decimals otherwise. Clamping against a fixed absolute epsilon, as Beschriftung does with 1e-12, would be wrong here: a narrow range has to keep small values. The ZeroBelowRounding tests also cover a range with no width, an infinite bound and NaN. InspektorSzene gets a nachkomma field, −1 by default, so the printed sheet can ask for its own precision. The map hover and SchrittText switch over as well.

The inspector test should pin down four cases with the locomotive and truck projects. The cancelling centroid reads "0" on screen and "0,00" at two decimals. A real braking value still reads "−2,40". The truck keeps "−9,23076916". For the screen cases, the label should end in "= " plus that text and ausgang() should equal the engine's value.